Callers who want the standard share ingest today have to build one by hand from a queue, storage, settings and archive. That risks pointing it at the wrong storage root or a second queue. A one-call way to get the process's default ingest, backed by its single storage root and queue, is wanted, along with a matching way to get the process's resolved storage.

Today the only way to get a ShareIngest is its constructor, which takes a PendingShareQueue, ShareStorage, ShareSettingsStore and an optional ShareArchive. ShareStorage::resolve(bundle) can probe a storage root, but each caller has to repeat that and assemble the parts. The header comment says ShareContext resolves storage once per process, so the resolved root and the one queue live in ShareContext::process(). Callers that skip it can end up with a second queue or a different root. I add a static ShareIngest::makeDefault() that returns ShareContext::process().ingest(). I also add a parameterless ShareStorage::resolve() that returns ShareContext::process().storage, rather than re-probing with the bundle.

Both just delegate. That keeps ShareContext the single place where resolution happens and avoids duplicate probing or queue construction. I need to confirm that ShareContext exposes ingest() and storage as I assume. Tests should pin down two things. Two makeDefault() results share the same queue, and ShareStorage::resolve() equals the context's storage rather than a fresh bundle-based probe.